The client window is always drawn in the light look. It ignores the desktop's dark or high-contrast preference and does not follow it when that changes. A look given on the command line should win. Otherwise the window should take the desktop's look, keep following it, and stay light until the desktop answers or when it gives no preference.

Startup today makes the window and starts the client, and nothing picks a look. The scene now holds a Look singleton, but nobody sets it. I want one entry point on ClientStartup, chooseLook, that takes an optional LookName. When a look is given, as with the command line or render-pages' --look, it is set once. When none is given, the desktop decides. The session bus may be slow to connect, so I won't block startup on it. MainClient already connects off the main thread, so I pull that code into a shared whenSessionBusConnected helper and reuse it. Once connected, a DesktopAppearance reads the preference and I follow its lookChanged signal.

Look stays light until then. If the scene has no look there is nothing to do. Parenting the DesktopAppearance and the connection to the look ties their lifetime to the engine. A test should check that a given look is never overridden and that render-pages rejects an unknown --look.